The sensor dialog tests (thermocouple and RTD) run against a converter stub written just for them. It has its own fields for the input type, for whether writes get answered, and for recording cursors. This duplicates the general memory-backed converter the device tests already use, and it can drift from how a real converter stores and serves parameters. The dialog tests should use the shared memory converter instead, and keep the same checks: proposed sensor, written pieces, commit, wait cursor, and unanswered writes.

Today the fixture builds a SensorDialogConverter and hands it to the ConverterLink. The tests poke its fields directly. They set inputType to a code, set answerWrites to false, and read converter->cursors to check which cursor was shown at each request. I want to swap the stub for MemoryConverter. Input type then becomes a stored parameter byte, written with storeByte(Parameter::InputType, code), so the dialog reads it through the same path as any other parameter. The fixture comment should say that no read is answered until a test stores an input type. That probably keeps the unreadable-input-type case working, but I still need to check it against MemoryConverter.

The cursor record no longer lives on the converter. The fixture owns a cursors vector and installs an onRequest hook that pushes GetCursor() for every request. The hook returns an empty optional, which I take to mean "fall through to normal handling". So the thermocouple OK test reads the fixture's cursors member instead of a local alias to converter->cursors. It still expects 12 entries, all after the first being IDC_WAIT. The RTD failed-writes test expresses "no reply" as silentOnWrites = true. ConverterRequest becomes an alias of MemoryConverter::Request, so the Request helper and writes() keep compiling, and the header include moves to the device test folder.

The tests must still pin down the same behaviour. The dialog proposes the converter's sensor or the default. Unknown code 15 writes nothing until the user picks one. Writes carry the same bytes and finish with a commit. A silent write does not stop the sequence. Once nothing uses the old stub, it can probably go.